The round-trip benchmark compares the tool's link path with a raw write/read loop over a pseudo-terminal. It says nothing about what the new line monitor costs. The monitor keeps every frame on the line, with its time and the handler its reply went to, while its window is open. Today nobody can tell whether having it open slows the link. The benchmark should also time a tool path with the monitor attached, under the same load as the other paths. It should report the speed ratio against an agreeing goal of at most 2% slowdown, and show how many entries the monitor keeps out of how many it saw.

The benchmark builds a `ToolPath` that owns a screen, a POSIX port and a `velnor::Link`, and it sets `link.onValidReply` to clear the busy flag. It makes two of these, one waiting in read() and one in poll(). After a warm-up it runs them in alternation with two raw loops, so every path sees the same machine load. It then prints medians of rate, best rate, per-trip time and client CPU, plus the tool-to-raw ratio against a 1.10 goal. The line monitor is not involved anywhere, so the benchmark has no number for it.

In the main window, the monitor is attached with `LineMonitor::attach(link, router)`. That call pushes a record observer onto `link.observers` and a route observer onto the router's `routeObservers`. This benchmark has no router: its valid-reply hook just clears busy. So I can't call `attach`. Instead I give `ToolPath` an optional monitor and wire it by hand. When the path is built with monitoring, I push an observer onto `link.observers` that calls `monitor.record(e)`. I also keep a vector of `std::function<void()>` callbacks, run by `onValidReply` before `clearBusy()`, and one of them calls `monitor.routed("Trans_end_Cid")`. That does the same work as the real route notification: each reply gets stamped with a handler name, so the costs of both ring writes are measured. The handler name is a plausible fixed one. It only has to be a `const char*` that outlives the monitor. The vector is declared after the constructor, but it is a class member, so it already exists when the lambdas run. Every path now goes through the loop over `routed`, which is empty on unmonitored paths, so the baseline picks up only a trivial cost.

The monitor needs a clock. I hand it a lambda returning `Clock::now()` as milliseconds since the epoch. That way each record also pays for a clock read, as it would in the program. The default capacity applies, so over many rounds the ring fills and then wraps, which exercises the reuse branch in `push`. The kept count should settle at the capacity while the total keeps growing. Printing both `size()` and `total()` shows whether the ring wrapped during the run.

I add a third path, `toolMonitored`, on the read() wait, because the comparison is against the plain read() tool path. It is warmed like the others. Inside the trial loop I put it right after the plain tool run, so the two paths I compare sit next to each other under the same load. Its trials are summarised like the others and printed as a row under the read() tool row.

The ratio is `tl.rate / tlMon.rate`. A value above one means the monitored path is slower. The goal I print is at most 1.02, since the monitor is meant to be cheap enough to leave open during long repeat loops. I label it "median wall time" to match how `summarise` reports rate. The entry count is printed with `%zu` and the total as `unsigned long long` with a cast, to avoid format mismatches across platforms.

There is little to test here beyond the benchmark building and printing. The monitor's own behaviour is pinned down by its unit tests: the ring keeps the newest entries, a reply still learns its route after the ring drops the oldest entry, long stray runs are split, and each kind of entry is named. What I should check by eye is that the kept count never exceeds the capacity and that the total equals the events seen over warm-up plus trials.